In small grid cells, such as the 9-grid, the camera tile's bottom bar has no room for its controls. The record button's full text and the usual margins force the buttons to be squeezed over each other. Every control should sit side by side inside the bar, at any cell size, with the record button still usable.

Today setRecordText sets "Record" or "Stop recording" on m_recordBtn and pins its minimum width to its sizeHint, so the bar's stretch gives way first. Once the tile is narrower than the layout's minimum width, though, the fixed-minimum controls can no longer fit and end up overlapping. Nothing revisits this when the tile is resized. I'll remember the wanted text and move the sizing into a routine that relayout also calls. That routine tries full text with the normal margins and spacing. If the layout's minimum width exceeds the tile's width, it drops the button's text and keeps the icon, with the tool tip naming the action, and narrows the margins and spacing. This is better than just shrinking fonts or letting the stretch absorb it, because the stretch is already gone at that point. Recomputing from the full text on each call lets a tile that grows back get its words again.

The test should check that the bar spans the tile width. After activating the layout, every visible direct child must lie within the bar, and no two may overlap horizontally. It should also pin that the record text is empty exactly in the 9-grid mode.